When the embedded runtime gives up before the entry point even runs, nothing checks what the bundle's executable does about it. The cases are an entry assembly that is a library, an entry file that is not an assembly, a missing or broken mscorlib.dll, and an unknown option in MONO_ENV_OPTIONS. In each case we want the process to end with the status `mono` itself would give. The runtime's own message should still appear. There should also be one clear "Kestavo: …" line on standard error and in the system log, saying which file or option caused it.

The bad-input table already covers failures the launcher itself detects, such as a missing entry executable, an executable outside a bundle, and odd MONO_ENV_OPTIONS tokens. Nothing covers the runtime failing on its own once the launcher has handed over. Those paths are where users are left with a bare runtime message, or none, and a status nobody has agreed on. I want each of them pinned with three things: an exact exit status, the runtime's words, and a launcher line that names the path or option. The launcher sources probably need work to produce these lines. That work belongs with whatever hook sees the runtime's failure before it ends the process, and I still need to look at how that is wired.

The status should not be something I choose. It should match what `/usr/bin/mono` returns for the same assembly, because scripts that wrap the bundle should not see a different code from plain mono. So I add a small helper, `expect_mono_status`, which runs mono on the assembly and compares exit statuses, printing mono's output if they differ. Hard-coding only the 1 and 2 I expect would not show if the launcher and mono ever drift apart, so I keep both: the literal numbers in the table and the mono comparison where it makes sense. For the two entry-assembly cases mono can run the same file directly. For the mscorlib cases it cannot, because the broken class library lives only inside the bundle's MonoBundle directory, and system mono would load its own.

The case details matter. For a library as entry I point the entry at System.Xml.dll. The runtime reports "doesn't have an entry point" on standard output, not standard error, so that check reads `run.out`. The launcher's line must name the full MonoBundle path. For a file that is not an assembly I write a stub starting with "MZ" into StartupProbe.exe. Here the runtime's "Cannot open assembly … valid CIL image" text is on standard error next to our line, and the status is 2. A missing mscorlib.dll and a non-assembly mscorlib.dll must produce different launcher sentences: "is missing" versus "cannot load its class library from". The user's next step differs, and a bare existence check would blur the two. For the unknown option, the line should quote the whole MONO_ENV_OPTIONS value as given, so `--debug` next to the bad flag is visible too.

The launcher's sentence for mscorlib.dll gives the full path, and the logged record matches it with `<managed>` in place of the MonoBundle directory. The system-log test gets one extra case for the missing mscorlib.dll, with the tag "Kestavo" and that text. That shows a failure after which the runtime ends the process still leaves exactly one tagged record. One case is enough there, because the earlier table already asserts the stderr line for every failure.

The tests should pin the status per case and agreement with mono where mono can run the file. They should check the runtime's own message on the stream it actually uses, and the launcher's line ending in a newline with the full MonoBundle path.